When a file manager fails to show a file, the alert names its path wrapped in invisible marks. Copying the alert with Ctrl+C copies those marks too, so the pasted path is wrong. The path should still show isolated on screen, but copy as plain text.

Today `tellUnshown` builds the whole message up front. It substitutes `shownName(target)` into the localized template and hands the finished string to `model_.raiseAlert`. So the isolation marks become part of the message itself, and whatever copies the alert's text copies them as well. The fix is to keep the name apart from the sentence. I pass the untemplated `Localization::text(...)` and the raw `target` separately, so the alert can carry the name in its `name` field. Whatever presents the alert can then wrap the name for display and leave it plain when the box is copied. Marking the name and stripping the marks again at copy time would be more fragile, because the model would still hold the marked text. Placing the name into `{0}` and adding the marks probably moves to the alert's presentation. I still need to check that it fills the placeholder and isolates right-to-left names on screen. After this, `RootView` no longer uses `ShownName.h`.

The test should check three things. The alert's message is the bare template. `alert()->name` equals the path. A Ctrl+C on the message box puts the title, a blank line and the sentence on the clipboard, with the plain path ending in its full stop.